Most of the GIF pictures drawn for the top menu, input form, result sheet and version dialogs come out with an opaque rectangle of window colour around what is actually drawn. Wherever that ground sits over something else in the page, the box shows and covers it. The banners, logos, maker name, rights notices, option labels and usage notes should let the window show through wherever nothing is drawn. Headings must keep their solid window-coloured ground, because it is meant to hide the frame's border beneath them. The JPEG pictures stay as they are.

Right now every picture goes through `Save` with a `Kind` of either `Gif` or `Jpeg`. Each one is painted onto an RGB32 canvas from `Canvas`, so there is no alpha channel at all. Each is written as `<number>.gif.png` or `<number>.jpg.png`, and draw.sh turns those into GIF89a or baseline JPEG. A GIF drawn on `kWindow` is therefore a fully opaque rectangle. That is right for headings, whose ground is meant to cover the frame border. It is wrong for the banners, logos, maker name, rights notices, option labels and usage notes, which should sit on the window with nothing hidden under them.

I want to keep the drawing code untouched and make the choice at save time. So I'll add a third kind for GIFs with a clear ground. Its own comment will say why headings stay on plain `Gif`. `Save` will take the drawn image and, for that kind only, convert it to ARGB32. Every pixel exactly equal to `kWindow.rgb()` becomes fully transparent. I considered making `Canvas` produce ARGB32 with a transparent fill instead. But then every drawing routine would paint onto transparency, and any antialiased text would blend towards black rather than the window colour. It would also change what the headings and JPEGs are drawn on. Keying out one colour at the end keeps every picture's pixels the same as today, apart from the ground.

The callers simply switch kind. Those are `RightsNotice`, `OptionLabel`, `UsageNotes`, the `Banner` calls that were `Gif` (160, 157, 106, 110), the `Logo` calls on `kWindow` (101, 102) and `MakerName` 131. The JPEG calls stay: JPEG can carry no transparency, and `MakerName` 137 on `kSplash` and `Banner` 171 keep `Kind::Jpeg`. The `Heading` calls pass no kind at the call site. I need to check that `Heading` still saves with `Kind::Gif` internally.

Edge cases come from the exact-match test. Any pixel drawn in precisely the window colour inside a picture will also go clear. That needs a look in the logos and banners, where `kWindow` is the background and might also be used as a fill. Antialiased edges blended against the window colour don't match exactly, so they stay opaque and could leave a faint fringe. `OptionLabel` calls `Crisp(p)` first, which probably turns antialiasing off, but I should check the other routines. A banner's `kStandardBlue` or `kViewerRed` field stays opaque; only the window-coloured margin around it, if any, goes clear.

Some things outside these functions have to agree. The extension in `Save` is picked from `kind`, and I must make sure the new kind maps to `gif` and not `jpg`. If it tests for `Kind::Gif` by equality, it needs widening. draw.sh must carry the PNG alpha through to GIF89a as a transparent palette index rather than flattening it. It probably needs the transparent index to be set explicitly, which I still need to look at.

A test should check several things. For each clear-ground picture, pixels that were window colour come out with alpha 0, and every other pixel keeps its colour and stays opaque. Heading PNGs remain opaque with the window ground intact. JPEG-kind files are byte-for-byte what they were. The file names and the `.gif.png`/`.jpg.png` split are unchanged, so draw.sh still finds everything.